The parameterized IO128Neutral cases show up in test output only as numeric indices (Ports/IO128Neutral.SequencesCostNothingWithoutContention/0 and so on). When one fails, nobody can tell which port or direction broke. The names should say the direction and the port in hex.

Right now INSTANTIATE_TEST_SUITE_P for IO128Neutral takes no name generator, so gtest numbers the six IOCase values. Each IOCase carries a port and a bool out, and those two fields together pick out a case: 0x7FFD and 0x40FE each appear with different directions. So a name built from direction plus port is unique, and it reads well, for example Out7FFD or InFFFD. gtest names may only contain alphanumerics and underscores, and this format stays within that. Elsewhere, light-gun cases get a DescriptionName helper that turns free text into names. That fits string descriptions, but IOCase has no text field, so I format the fields directly instead.

I'll write a small lambda that calls std::snprintf with "%s%04X" into a 12-byte buffer. The longest result is "Out" plus four hex digits plus the terminator, so 12 bytes is enough, and %04X keeps 0x00FE as 00FE. This needs <cstdio>. It's worth checking that the run now lists the six distinct names.